When the USB serial adapter is pulled out during a sweep or a long session and then plugged back in, the link library doesn't recover. The port the caller opened stays closed, and every presence check afterwards fails until someone calls OpenPort again by hand. A port the caller explicitly opened should come back by itself once the adapter returns. After ClosePort, or after an OpenPort that failed, it should stay closed as it does today.

Right now PresenceCall refuses outright whenever LinkPort is not connected. It only calls ReviveHungUpPort on a port that is still held. PortForCall::Open does open a closed port, but it always marks openedHere_, so its destructor closes the port again at the end of the call. If a hang-up closes the port, or reopening fails while the adapter is out, nothing remembers that the caller asked for it to stay open. The library can't tell "the user closed it" apart from "the hardware dropped it".

I'll add a global PortWanted that records that intent. OpenPortCall clears it at the start and sets it only when ConnectPort succeeds, so a failed open leaves it false. ClosePortCall clears it before disconnecting. PresenceCall then reconnects a closed port only while PortWanted is set. A held port still goes through ReviveHungUpPort. PortForCall::Open sets openedHere_ to !PortWanted, so a port that a data call reopens is kept rather than closed again by the destructor. I'm keeping this inside the library rather than having callers retry OpenPort. The per-call open path already exists, and it just needs to know whether to keep the port. The header comments for PortForCall and PresenceCall need updating to describe the new behaviour.

Tests should cover several cases. After a successful OpenPort and a simulated disconnect, PresenceCall should reconnect, and the port should stay connected afterwards. After ClosePort, PresenceCall should still return the serial failure without opening anything. A failed OpenPort must not leave PortWanted set. A one-off call made without any OpenPort should still close the port it opened.